Opening a random-sort day silently rewrites tee times on file. If one of those writes fails, nobody hears about it, and the sheet shows times that the file may not hold. The day loader also decides on its own which free rows are marked "T" (tournament) or "R" (restricted for the member's class), separately from the booking rules the sheet applies when a row is picked. I want a failed reshuffle write reported to the user when the day is opened. I want a single source for the time-marking rules so the two cannot drift apart.

Right now `DayLoader::load` does three jobs in one body. It reads the date's records through `bookings.ofDate` and counts cancellations, twosomes and carts straight into `SheetState` and the day. On a random-sort day it walks the sorted list and calls `bookings.rewrite` for each booking whose time changes. Then it builds the rows. The rewrite's result is thrown away, and so is a failed `read` of the on-file copy. `freeRow` also hard-codes the marks: "T" when the tournament has an entry at that minute, otherwise "R" inside the class window from `ClassRestriction`. The sheet has its own `isMarked` check on the same letters.

The missing error report comes from the loader writing records itself with no error channel. I could add a return code to `load`, but `load` already returns the `DayModel`. Putting a `writeError` on the model lets `TeeSheet::loadDay` check it and pass it to `m_feedback.attention` through `BookingLedger::describe`. The writes themselves should go through the same `BookingLedger` the sheet now uses for saving. So the loader gets its own `m_ledger` and hands the whole set of moves to `moveTimes` in one call, instead of the read-then-rewrite pair. When nothing moves, no call is made and the result is `FileError::None`.

For the marks, `freeRow` takes the settings and member class and asks `BookingRules::mark`. It passes the tournament only when the day has one. The tournament details (players, carts, event name) stay filled from `entryAtTime` as before. `ClassRestriction` stays public but forwards to `BookingRules::classRestriction`, so existing callers keep working. I still need to check that `mark` gives the tournament precedence over the class window, the way the old if/else did.

To make this readable I split `load` into `countDay`, `reshuffle` and `buildRows`. `countDay` returns a `DayCount`, and `load` copies its figures into the state. That replaces the old habit of zeroing the state fields up front and incrementing them in place, and `DayBookings.clear()` moves to just before the list is refilled. `countDay` returns an empty count when the store has no records. It still counts bookings beyond `maxListed` in the twosome and cart figures. A twosome at exactly 720 counts as morning. `Listed` moves into the header so the split functions can share it. `buildRows` reads `FirstTeeTime`/`LastTeeTime` from the settings rather than taking `first`/`last` as parameters. That is fine because `load` has already defaulted them when `FirstTeeTime` was not positive. The row count is kept in a local `slotRows` and written to `state.SlotRows` once. On a random-sort day it becomes the listed count, as before. When the interval gives no rows, the reshuffle and the row build are both skipped, but the figures are still set.

Outside this file, the header needs the new structs and private methods. `TeeSheet` renames `LoadDay` to `loadDay`, reports `writeError`, and takes its restricted-time answer from `rules().time(picked.X)`. Any other callers of `LoadDay` need a look.

Tests should pin these cases. A failed move on a random-sort day sets `writeError` and reaches the feedback. A day whose sorted bookings already sit on their times writes nothing. Free rows inside a tournament entry are marked "T", rows in the class window "R", and the rest are blank. Bookings beyond the row count are left out of the listing but still counted in the twosome and cart figures. Cancellations land in `day.cancellations` with a matching `DayCancellations`.